Float cross-correlation and convolution (xcorrf, convf) go through the full complex spectrum of the packed operands, allocate fresh work images on every call, and do twice the transform work that two real inputs need. They should get faster. A faster version must still give the same result as before: the right shape, centre and background value. It must stay accurate relative to the peak of the output for odd, prime, one-pixel and very unequal sizes. And it must give bit-for-bit the same pixels whether the scalar or the AVX2 transform engine runs. Today no test checks those sizes across both instruction sets.

Today real_spectral_product packs a into the real part and the scaled b into the imaginary part of one complex image. It transforms the whole image with fft, then walks mirrored pairs of coefficients to form the product, and transforms back as a full complex image. I am changing it to return the float block directly. It forms only the Hermitian half of the columns, up to nc/2, and transforms each column back as soon as it is formed. It then sends pairs of rows back through one complex transform, one row as the real part and one as the imaginary part. The circular lags are taken from (dl, dc) on. The work vectors live between calls, and transform_lines moves into a shared header with a store callback, so the same blocked line code serves both files. While I am in the engine I am also dropping the zero-initialisation of the scratch arrays in run_pass and run_pass_lines.

All of this moves index arithmetic into places where an off-by-one only shows for particular sizes. Those are odd nc, where there is no Nyquist column, a single row or column, an odd count of rows left over in the pairing, and operands larger than the other along only one axis. So the test uses shapes chosen for that: 7x67 against 12x131 both ways round, 1x257 with 1x3, 1x1 with 1x1, 5x1 with 64x1, 3x2 with 31x33, and so on. Each result is compared with the direct sum. The tolerance is relative to the largest output magnitude, because near-zero pixels carry absolute rather than relative error.

Each shape runs once per instruction set: set_isa(1), plus set_isa(2) when have_avx2 reports it, then reset to 0. The pixels must match the first run exactly under memcmp. That is the check that would catch the scratch arrays being read before they are written. It would also catch a vector path that rounds differently from the scalar one.

The test also pins lc and cc at (n−1)/2 and the background value. Background stays 0 except in one case: a convolution by a single pixel where both output sizes are already powers of two, which keeps b's backg. It also asserts that Quorvan::nW ends at the padded row count, since other code probably reads that shared table after these calls. I add a small padded helper and include cstring for memcmp and the engine's internal header for the instruction-set switches.